The shared test fixture for the per-user store is wordier than it needs to be. Its header comment runs five lines to explain one choice. Its temporary-folder pattern is built in one long expression, and its file-reading helper keeps a stream variable it has no use for. This is tidy-up work alongside the rework of the store tests. The aim is that the fixture reads quickly and still behaves exactly as it does today.

The fixture gives each test its own XDG_CONFIG_HOME, made with mkdtemp. The folder goes under /dev/shm when that is a directory and under /tmp otherwise, and it is kept when a test fails. The header comment explains the tmpfs choice: every store write flushes to disk, so on a real disk the concurrency test gets slow without testing any more of the locking. I keep that reason but shorten it to three lines. I also drop the specific "thousand writes" and "seconds" figures.

The pattern is built in a single expression that wraps a ternary in a std::string and concatenates onto it. I split it into two steps: set the string from the ternary, then append "/varnok-store-XXXXXX". The result is the same, and the buffer that mkdtemp edits through data() is unchanged. In FileText I stream the rdbuf of a temporary ifstream straight into the ostringstream. The temporary lives until the end of the full expression, so the read happens while it is still open. A missing file should still give an empty string, but that is worth confirming against the tests that rely on it.

No behaviour changes, so the existing store tests are the check. Making them pass, including the concurrency test, is enough to show the fixture still works.